The main window, its notice boxes and the help book can open partly off screen. This happens on small or changed displays, or after the window has been moved near an edge. Every time the main window is shown, it should lie wholly on its screen. Notice boxes should do the same. The help contents should open beside the main window, not wherever the system puts it.

Today TForm1::showEvent centres the frame on the screen's available area once, guarded by shownBefore_. After that it does nothing. A later show, for example after a hide, can leave the window straddling an edge. showNotice places the QMessageBox 50 pixels right of the frame's left edge and half the client height down, with no check against the screen. HelpContentsClick opens the book with no hint of where it should go.

I keep the first-show centring. After it I fit the window onto its screen on every show that is not spontaneous. Spontaneous shows come from the window system, such as un-minimising, and moving the window then would fight the user. The box position is computed before exec, but the box's real size is only known once it shows, so I use a deferred fitOnScreenWhenShown rather than fitting it right away. For help I pass this as the opener to showContents, which places the book beside the main window unless the window has already been moved. Options and chat need the same treatment.

A test should check that the shown frame lies within the screen's available geometry.